Editing a card's text changes that card's key, so every review and scheduling state recorded under the old key is orphaned: the edited card looks new and its learning history is lost. Progress should follow a card through an edit, and back again through Undo, and it must survive a crash in the middle of saving.

Card keys are derived from deck content, so fixing a typo in a question gives the card a new key. The progress record looks states and reviews up by key, so after the edit it finds nothing for the card. The editor already reports which positions moved (TCardMove with OldPosition and NewPosition), and the deck's keys can be computed before and after. So in this header I declare a small TCardAlias pair of old and new key. MovedKeys pairs the before key and the after key for each move and keeps only the pairs whose keys differ, since an unchanged card needs no alias. ReversedAliases swaps each pair so that Undo can record the way back. Both take spans, so callers can pass vectors directly, and a forward declaration of TCardMove keeps the editor header out of this one.

I record aliases in the progress database rather than rewriting keys in place. The alias is written before the deck file is renamed into place, and resolving it against the keys the deck actually holds makes a crash on either side of the rename harmless. The tests must pin down several things: that MovedKeys returns only changed keys, that a move which keeps its key yields nothing, that reversal swaps each pair, that resolving aliases is idempotent, and that progress is resolved correctly whether or not the rename happened.